When the PDF page-selection dialog reads its saved "Image DPI" setting and the value lies outside 96 to 300, the dialog probably drops it and uses the default of 96. A value above the range should instead become 300, the nearest allowed value, so the user's intent to render at high resolution survives.

Today frmPDFPageSelect::Setup calls ReadSettingWhole for "Image DPI" with a default of 96 and a range of 96 to 300, and passes no policy for values past either end. I believe the reader's default policy then treats such a value like a bad one and returns the default, though I should check this. A hand-edited 600 would then become 96, the opposite of what was asked for. Clamping with std::min and std::max after the call would not help, because the reader would already have replaced the value. So I pass PastEnd::Lowest and PastEnd::Highest and let the reader clamp and log it, as the export, report, database-manager and file-browser settings are switching to do.

Below 96 the result is 96, which matches the default anyway. Above 300 it becomes 300. Text that is not a number still gives 96. A test should pin down four cases: 150 stays 150, 600 gives 300, 50 gives 96, and "abc" gives 96.